Today a record handed to SetWorldSettings can carry an infinite or NaN gravity or liveliness straight into the engine's world. Loading likewise lets a non-finite gravity through. We want no non-finite value to ever reach the world. Finite values should be kept as given, even out of range.

At present the header only says that SetWorldSettings recomputes the engine gravity. ClampLoadedWorldSettings turns an unknown gravity kind into parallel and keeps Lively within 0 to 1, but it says nothing about gravity that is not finite. A script command that changes one world value should now go straight through Set, not through a save-and-load round trip. So Set must guard against values like inf and nan on its own. I will not make Set clamp the way a load does. A command like "world Lively 1.5" has to keep 1.5, as the panel would set it. The rule for Set is therefore narrow: any real that is not finite becomes 0, and everything else is stored unchanged. Loading also turns a gravity that is not finite into 0, and it keeps clamping Lively.

The header comments have to state both contracts. A test should load "GravityX=inf", "GravityY=nan" and "Lively=1e999" and expect 0, 0 and 1. It should also call Set with HUGE_VAL, NaN and -HUGE_VAL and expect zeros, including engineGravityX. Finally, setting Lively to 1.5 should stay 1.5.